When the player quits while a sound is queued to play after the one currently sounding, the program does not exit promptly. The queued-sound call keeps waiting for the channel to free up. If the current sound runs long, or the output device never reports that it has finished, the quit hangs. A quit request should end that wait quickly, the same way it already releases a held panel button, so the program closes without delay.

PlaySoundAfterCurrent waits for the sound channel to stop playing before it starts the next sound. That wait probably pumps events until the output's IsPlaying turns false or a cap runs out, and it does not check whether a quit has been requested. The panel-button hold already ends when RequestQuit is called; the existing test for the held button shows this. The sound wait needs the same treatment. The fix I prefer is to have the sound wait watch the quit flag and return at once, rather than shorten the cap. A shorter cap would still stall after a quit and would also cut off legitimate waits in normal play. Whether the queued sound plays at all after a quit matters less than the wait ending; probably it should simply be skipped.

To pin this down, the test needs an output that never finishes. I'll give it a SoundOutput whose IsPlaying always returns true, so the wait would otherwise run as long as it is allowed. The test loads the sound bundle, starts a game, installs that output, enables sounds and runs InitSound. It then plays Explosion now, calls RequestQuit(0), and checks that PlaySoundAfterCurrent with Acknowledge returns in under 2000 ms, using the same bound as the button test. Afterwards it has to shut down sound, clear the output hook and unload the bundle so that later tests stay clean. The test relies on SOUND_BUNDLE_PATH being defined for the test build, which still needs a look.